The network and action code underneath the monitor still carries the old naming: the T-prefixed, PascalCase classes and functions from the NetHTTP, NetFTP and Webmail headers, all in the global namespace. The core code in kestrune::core already uses camelCase members and namespaces, so every caller mixes two styles. I want the HTTP client, FTP client, mail sending, lookup and upload code moved into kestrune namespaces with consistent naming. I also want every test, soak runner and benchmark that uses them brought along, so the whole project reads one way and builds cleanly.

This file is a soak runner. It drives repeated lookups against an nginx instance, FTP uploads to a local FTP server, and mail sends to a local SMTP server, and it stops on the first failure. Today it talks to TNetHTTP, TNetFTP, TWebmail, TFtpUploadJob, TLookupFields and similar types. It uses PascalCase fields such as URL, Keyword, Address, Port and SMTPServer, and free functions such as RunLookup and UploadTemplate. None of these are namespaced. The monitor core already lives in kestrune::core and uses m_-prefixed camelCase members, so the lower layers are the odd ones out.

I am renaming the lower layers and putting them in namespaces. Net clients go into kestrune::net, lookup code into kestrune::lookup, and the FTP upload and mail actions into kestrune::actions. Headers are renamed to match: HttpClient.h, FtpClient.h, MailSender.h, IpExtraction.h, NetworkErrors.h and FlagScope.h. Type names lose the T prefix, and members and functions move to camelCase, so fields.url, result.failed(), fFtp.quitAndClose(), fWebmail.send(...) and so on. "Webmail" was already a poor name for plain SMTP sending, so the mail types become MailSender, MailSenderSettings and MailSendResult.

Each caller could qualify names in full. But this file, the benchmark and the lookup test are test or tool code that use these types heavily, so I will add using-directives for the namespaces each one needs. That keeps the bodies readable and the edit mechanical. Monitor's source also gets using-directives for actions and net, since it sits in kestrune::core. Inside library headers I would not do this.

The soak runner keeps its own PascalCase methods and its f-prefixed members: Lookup, Upload, Mail, Fail, fHttp, fFtp. Those belong to the test harness, not to the renamed API. The same goes for testsupport helpers like TFtpServer, TSmtpServer, NginxServer::Port() and TempDir::File(). I leave them alone so the change stays scoped to the production API. The member fWebmail keeps its name even though its type is now MailSender. That is a little inconsistent, but it is harmless and keeps the edit small.

Behaviour must not change. The lookup still alternates between /ka/ip.htm and /close/ip.htm. It still checks that connected() is false only after a "Connection: close" reply. Uploads still build addresses of the form 10.0.x.y and compare the stored file to "<b>address</b>\r\n", and mail still reports result.error when sending fails. Everywhere the old names appeared needs the same treatment. That includes the transfer benchmark, with settings.startTls, anyCertificate, job.tls and passive, and webmailTestText. It also includes the nginx lookup tests, with autoKeyword, PageText::bytes() and taught.charToSkip, and the Monitor, with FlagScope, m_settings.ftpEnable and passiveFallbackStatusText. Settings fields are renamed too, so every place that reads them probably needs a pass, including persistence code that maps names to keys. Those stored keys must stay the same on disk.

No new test is needed. The existing tests and this soak are the check: they must compile and pass unchanged in meaning. The soak should still see keep-alive reuse and close handling, byte-exact uploaded files, and successful sends. If any rename quietly changed a default or a field mapping, these runs are where it would show.